Two link benchmark programs each carry their own private copy of the same ZMODEM comparison step: write the bytes to a temporary BENCH.DAT, run sz to rz into an "in" folder under the given line conditions, and turn the result into a Leg. The copies are already drifting apart in signature and are easy to change in one place and forget in the other. The ZMODEM leg should be defined once, next to the other shared link-bench helpers, so every benchmark measures it identically.

In this file, runZmodem(data, row) builds a QTemporaryDir with an "in" subfolder and writes the data to BENCH.DAT. If the write fails it returns a Leg noted "cannot write the file". Otherwise it calls orvalt::bench::runZmodem with row.line and copies seconds, ok and note into the Leg. The other benchmark has the same body, except that it takes a LineConditions directly. The only per-caller input is the line, so the shared version should take the bytes and a LineConditions. This file then passes row.line, and the other passes its own line together with data.left(options.zmodemBytes).

I'm putting it as an inline function in the shared bench header beside linkRead and linkWrite. That header needs the temp-dir and file includes, plus the header that declares ZmodemRun and runZmodem, which is probably RelayLine.h. I'm naming it zmodemLeg rather than keeping runZmodem so it doesn't overload or shadow the lower-level orvalt::bench::runZmodem that it calls. Both files drop their local copies and import zmodemLeg with a using-declaration. I'm also moving the LineConditions using-declaration into alphabetical order. The local QDir, QFile and QTemporaryDir includes may become unused here, which is worth checking. Behaviour should stay identical, including the write-failure note, ran being true even on failure, and the temporary directory being cleaned up when the function returns. A test should check that a ZMODEM row reports the same ok, seconds-present and note as before for both callers.